Cancelling a local homework or unit-test folder delete before it starts leaves the task on the list in a cancelled state, and the row shows "删除失败！" though nothing was deleted. A cancel before the delete begins should drop the task, so it no longer shows as failed.

Today CancelDeleteTask sets bCancel on the task, and it ends up in kStateCancelled. CWorkStateRow::ShowDeleteState shows that state as a failed delete, on the assumption that the delete stopped part-way. But a cancel before the job runs deletes nothing, so the failure label misleads. I want that cancel to erase the task from deleteTasks_. Then kStateCancelled and bCancel can go, along with the row's failure branch. I still need to check how a cancel during kStateDeleting is handled.

Erasing creates a new problem: the folder key is free again. A new start can add a fresh task while the old job is still queued, and the stale job would pick up the new task by folder. So AddDeleteTask will return the task id, and the job will carry it in nValue2. The Do* handlers should act only when the id matches. The test should check that a second cancel returns 0, that the cancelled tasks are gone, and that no message is posted for them.